The text report gives the hora lagna sign but says nothing about how firm that answer is. A birth a few minutes from a sign change gets the same bare statement as one in the middle of a sign. When the sunrise is taken to the second under a limb or centre rule, the report still says the birth came so many whole minutes after sunrise. Wanted: under the one-line answer, how near the sign is to changing, the time uncertainty, and the centre rule's reading. Also a list of the other special lagnas, and the day's hora lagna signs set against clock time with the birth's row marked. That lets a reader judge a borderline chart without working it out by hand.

Right now TextReport builds its output from the birth, the ChartResult and the ResultView. It prints the heading, the wrapped HoraLagnaSummary with a blank line after it, the details, the charts and the planet table. Then come HoraLagnaBlock and the "how it was found" lines. HoraLagnaBlock always fills words.bornAfterSunrise with timing->elapsedMinutes, so the elapsed time only ever appears in whole minutes. The sensitivity of the answer, meaning the margin to the next sign change, an uncertainty window and the centre rule's sign, is worked out elsewhere. The reading produces it, but the report never receives it.

I'll add a HoraLagnaTexts parameter to TextReport, already rendered in the report's language by PresentHoraLagna. The alternative is to have TextReport compute the reading itself. Taking the texts keeps the report a pure formatter, and the CLI already needs the reading for the JSON. RunSingle builds the reading once with ReadHoraLagna, passing the uncertainty minutes and whether texts are wanted (!options.json). It feeds the same reading to WriteResultJson and, through PresentHoraLagna, to TextReport, and the header comment has to say what horaLagna is. Any other caller of TextReport, the page output probably among them, still needs checking and updating to the new signature.

Under the summary I print margin, uncertainty and centreRule, in that order, each wrapped only when non-empty. The summary then loses its trailing newline, and a single newline follows the optional lines so the spacing stays the same when all three are empty. The other lagnas get their own titled block before HoraLagnaBlock, using the same Row/WidestOf alignment as the rest of the report. In HoraLagnaBlock, when CountsSeconds(result.options.sunrise) holds, the elapsed time comes from BornAfterSunriseSeconds using elapsedSeconds. Otherwise it uses the existing minutes sentence. The explanation file gets the matching change: under the seconds rules it shows the seconds elapsed and divides by 120, and it adds the sunrise rule and ayanamsa lines for every rule.

The day's table comes after "how it was found" and only when texts.day is non-empty, so a reading that produced no rows, such as a polar birth with no sunrise, adds nothing. The columns are from, to and sign. The time columns are ten wide, which fits "HH:MM:SS" plus two blanks. Padding uses DisplayWidth so that non-Latin sign names line up, and it always leaves at least one space if a caption is wider than the column. When a row starts on the next date, the date goes on its own line above that row. The birth's row pads the sign to the widest sign plus two and appends an arrow with texts.birthMark. Other rows leave the sign unpadded so they carry no trailing blanks.

Edge cases to watch: an empty otherLagnas list still prints its title, and WidestOf has to cope with an empty vector. That needs a look, because OtherLagnas runs unconditionally. Translated from/to captions wider than ten columns are covered by the one-space fallback. The classic rule must produce exactly the old minutes wording so existing expectations don't move.

Tests should pin down several things. The seconds sentence appears under the limb and centre rules and the minutes sentence under the classic rule. The margin, uncertainty and centre-rule lines show up only when set. The day table's alignment and birth marker come out right, and a date line is inserted at a day change. The explanation cases also need the new rule and ayanamsa lines, which means setting result.ayanamsa in their fixtures.